The FFT benchmarks (FFTW R2C, our real FFT, and the filter-mode spectrum path) only report the usual aggregate statistics across repetitions. On a machine that is busy with other work, mean and median are skewed by interference, so comparing our transform against FFTW is noisy and misleading. We want each of these benchmarks to also report the fastest repetition, because that is the figure that reflects what the code can actually do.

Right now BM_FFTW_R2C and BM_RealFFT are each registered with Arg(131072), and BM_SpectrumOrFilter with Arg(65536), all in microseconds. Nothing else is requested, so when the benchmarks run with repetitions, the library's aggregates are the usual mean, median and stddev. Background load only ever adds time, which pushes the mean and even the median around. The minimum is the cleanest estimate of the intrinsic cost. Google Benchmark's ComputeStatistics lets a benchmark register a named statistic with a function over the per-repetition values. So I plan a small helper in the anonymous namespace that returns the smallest element of the vector via std::min_element. I then attach it as "min" to all three registrations so the FFTW and in-house figures stay comparable side by side.

The alternative is a tool-side or command-line approach, like post-processing the JSON. That would leave the choice to whoever runs the benchmarks, so the comparison would not be consistent. The helper dereferences min_element without checking for an empty vector. That relies on the library only calling statistics when there are repetitions, which I believe holds but is worth a glance. I need to make sure <algorithm> is included for std::min_element, and check the existing includes. Running with --benchmark_repetitions greater than one should show a _min row for each of the three benchmarks. Its value should not exceed the corresponding mean.